Reading a large database file can give a different result from parsing the same bytes in one go when the file is damaged near its middle. A large file is read in two halves, the split falling at the first record start past the middle. If a block just before that start has lost its end or start marker, the first half reads on over the boundary. The records, lost titles, record starts and lost-record counts then no longer match a single parse. Reading from disk should give exactly what one parse of the whole file gives, and the read should still be complete.

Today a large file is read in two halves. The existing test, read_largeFile_givesWhatParsingItsBytesGives, checks that this matches parse() on undamaged bytes. Nothing covers the case where damage sits just before the split. When a "----E" or "----H" marker right before the middle record start is missing, the block before it does not end where the split assumes. Parsing it reads on over the split point and into the second half. The first half then has to carry on alone over pages the second half has already handed back. The results have to be stitched so that nothing is counted twice or dropped. I suspect the splitting code in the reader (still to be looked at) cuts the first half off at the boundary, or merges records and lost titles wrongly, when this happens.

Rather than make the reader skip splitting whenever damage is possible, I want the first half to keep reading past the boundary when its last block runs over. Its result must then override whatever the second half produced for the overlapping stretch. Splitting stays worthwhile for speed, and the undamaged case must not change. The second half's results from before the point where the first half actually stops should probably be thrown away.

The reader will likely need to track where the first half really ended, and find the matching record start in the second half's output, before joining records, lostTitles, recordStarts and lostRecords. The pages the second half gave back must be read again by the first half, not taken as already consumed.

The test builds a file of at least 20 MiB from repeated blocks with multi-byte UTF-8 code. It finds the first "\r\n----T\r\n" at or past half the file size and takes the record start just after it as the middle. It then walks back a set number of occurrences of a marker and removes that marker. The cases are the first and second "----E\r\n" before the middle, and the first "----H\r\n". The removal must land after a quarter of the file, so it really is near the split. The test checks that parse() reports the bytes as damaged. It then compares read() against parse() on record count, record equality, lostTitles, recordStarts and lostRecords, and requires complete to be true. The second-marker case makes the run-over span more than one block.